When an exponent is pressed on an empty entry, the mantissa becomes "1", but that digit is not counted. Erasing back through the exponent and that "1" then throws the digit count off, so later typing limits are wrong. The count should always match the digits actually shown.

Today, pressing the exponent key in EnterNumber on an empty entry adds a '1' and then an 'e', but leaves the mantissa digit count unchanged. When the user erases the 'e', RemoveLastChar clears exponent entry. When they erase the '1', it sees a digit and decrements DigitCounter(), which probably returns the mantissa counter at that point. That counter is zero, and the reference is an unsigned char, so the decrement wraps to a large value. Digit entry then probably behaves as if the mantissa were full.

I'll count the implied '1' by incrementing UnPrefs.mantissaDigits where it is appended, and add a comment explaining why. I'll also keep the counter from going below zero in RemoveLastChar. This guards against any other path that deletes a digit the counter never saw. When the counter is zero, the else branch for 'e' is reached but its test fails, since a digit is not 'e'. A test should cover this sequence: exponent on empty entry, erase twice, then check that the counter is back at zero and that a full mantissa can be typed again.